The platform layer is being split into focused headers, and its process-launching helper now has a simpler name. RCPartitionConfigs still includes the old monolithic platform header and calls the old capture function name. It should build against the reorganized layer and keep running sfdisk the same way.

RCPartitionConfigs strips any leading "/dev/" from the disk name. It resolves sfdisk through vexa::platform::path and launches it with "-l", "-uS" and "-N" followed by the partition number, plus the device path. Output is captured into a string capped at 4096. A status of -1 is treated as failure; otherwise it parses the first line of output. That code depends on "vexa/platform.hpp" and vexa::platform::run_capture, which the reorganization probably removes or renames. I replace the single include with the general platform header (still needed for path) and the process header, and switch the call to vexa::platform::run.

I keep the arguments, output pointer, 4096 limit and -1 check untouched. I still need to confirm that run has the same signature and the same -1 failure convention as run_capture, since the status check relies on it. Other callers of run_capture elsewhere probably need the same update. A test should confirm that a valid partition still parses, and that a launch failure still returns -1.